wxHTTPBuilder::Perform has become one long function that parses the address, configures curl, builds the form and reads the result. That makes it hard to read and hard to change. It should be split into clear steps. Behaviour stays the same: the same error descriptions, and credentials still kept out of the address.

Today Perform does everything inline. It resets the status, checks for abort, and creates the curl handle and CURLU. It parses the URL and refuses anything but http and https, setting kParsingUrl. It pulls the decoded user and password out so curl never sees them in the address. After that it goes on to connection options, fields and the perform call, with all the curl objects held as locals. I want Perform to read as a short sequence of steps. So the objects that must live until curl_easy_perform returns move into one Request struct: handle, address, headers, form, scheme, user, password and result. Each step then takes the Request instead of returning many values. That is why I choose the struct over passing locals around.

The steps are SetAddress, SetConnection, SetFields and TakeOutcome. Each one that can fail sets errorDescription itself and returns false, and Perform returns at once. The header declares Request and the four members with short comments. The existing transfer tests should pin down the following: rejected schemes give kParsingUrl, credentials go out only as basic authorization, multipart versus URL-encoded forms, and a GET when there are no fields.